A number too large for 32 bits or a sum that overflows to INF or NaN now raises an error that often does not say where it came from. Examples are an Access block's code or the value it writes, a Witch's selector, and the clock's own Time and next graph or hold times. Each error should name its source, either the block by id and the field, or "the clock", so users can find the bad value in their model.

Today RaiseNonFinite builds its message through RaiseFloatError, which always says "in block N". That wording does not fit a fault in the clock's sums, since those belong to no block. I plan to factor the message into a local helper in an anonymous namespace. It takes the place as a string ("block N" or "the clock") and throws FloatError with the same "Invalid floating point operation" / "Floating point overflow … its WHAT would be NAN/INF/-INF" text. RaiseNonFinite keeps its behaviour by passing "block " + id. A new RaiseNonFiniteClock passes "the clock". The header gets a FiniteClock wrapper around it, which is meant for Time + Delt and the next graph and hold times.

The 32-bit side follows the same idea. Plain ToInt32 throws a RangeError that carries no context. BlockInt32 catches that RangeError and rethrows it with "Range check error in block N: its WHAT = <FormatGeneral(x)> is beyond the 32-bit range". It needs model/numbers.h. The Access block's aa/bb/cc/dd and WriteField's "written value" switch to BlockInt32. WriteField now takes the accessing block's id, so the error names the Access block and not the target. Clock callers and Witch selector callers probably need updating too. Tests should pin the exact texts: the clock's GrNext and Time overflow, the RESET start values, the Access write of 1e308, and a Witch aa of 1e308.